The update component trusts whatever update directory its configuration names. If that directory already exists, it is used as is: a symbolic link, a folder that its group or others can write, one owned by another user, or one lying below a folder that anyone can write. Whoever controls such a folder can swap the staged files that the monitor later installs as root. The run should instead refuse such a directory, exit with status 102, and log a clear "Cannot use config" reason. It should still accept paths under a sticky, root-owned folder such as /tmp.

Today `main_t::apply_config` only creates the update directory when it does not exist yet. An existing path is taken on trust: its mode, its owner, whether it is a link, and what lies above it are never examined. The staging folder below it already gets a stricter check. The failure cases show a "bases" link failing with "Too many levels of symbolic links", and a "bases" owned by another user is refused. The level above has no such check, so the weak point has only moved one folder up.

My plan is to route every path, existing or new, through `make_private_directory`. That way a directory that is a link, is writable by group or others, or belongs to someone else fails with "Cannot use config: …". I will then add a walk up the ancestors, `check_trusted_ancestors`, that rejects any ancestor writable by others. A sticky directory owned by root stays allowed, because every test directory lives under /tmp. I prefer this to extending the staging-folder check alone. The staging folder sits inside the update directory, so protecting it is pointless if the parent can be renamed away.

This changes what the tests need. Their fixtures create `update_` with `create_directories`, so its mode comes from the umask, and an open umask would now trip the new check. I want a single helper, `reset_update_dir`, that removes the directory, creates it again, and sets it to owner-only. `SetUp`, the per-case loops in the failure, resume, file-safety and fault-injection tests, and anything else that now rebuilds the directory by hand should all call it.

The new failure rows in `FailuresEndWithTheirCodeAndLeaveTheLocalFiles` should cover three cases. The first is the update directory set to 0770, which must fail with the group-or-others message naming the path. The second is a configured update dir that is a symlink to `update_`. The third is a configured path "u" that does not exist yet, under a folder with all permissions. That last case matters because the directory is created fresh and passes the owner checks, so only the ancestor walk can catch it. All three expect 102 and must leave the local files alone, as the existing loop already checks. For the other-owner case, the file-safety test should run for root only. It should cover both `update_` itself, with the "not owned by this user" message, and "bases", with the old message, and check each time that the chowned directory stays empty.

Some existing assertions I will move. The check that no "b.vdb-unpacking" is left after fallbacks fits better in the resume test. There I want to plant stale files in the staging folder next to "gone.vdb.lzma-partial": an unpack temporary "big.vdb-unpacking" and a staged "gone.vdb" that no listed file wants. All three should be gone by the end of the run. The negative check on a plain "b.vdb" download in the first test probably adds little beside the positive ".lzma" one, so I will drop it.

`expect_staged` should also compare each item's reported sha256 with the digest of the staged file. That pins down that what the monitor is handed matches what actually sits on disk.